Two places work out "the first moment a given wall-clock time is shown in a time zone", and each carries its own private copy of the same daylight-saving logic. One is the scheduler's next-occurrence calculation and the other is the notification service's next-instance lookup. The copies have already drifted apart in names and comments. A fix to skipped or repeated hours in one would silently miss the other. We want a single shared routine in the core kit that both callers use, so the gap and overlap rules behave identically everywhere.

Today this file has `wallClockMoment`, which builds a QDateTime for a date and time in a zone. It rejects the moment when converting back to the zone does not give the same date and time, which happens in a spring-forward gap. When the clocks go back, it probes one hour and then half an hour earlier to return the first showing. `firstValidMinute` walks forward minute by minute from hour:minute to the end of the day and returns the first minute that is shown. The notification service holds `shownAt` and `firstShownMinute`, which are line-for-line the same logic. The only differences are that the start is a QTime and not separate hour and minute values, and that `candidate` is const.

I will move this into a shared `kit::firstShownMinute(QDate, QTime, QTimeZone)` in a new `kit/core/wall_clock.h`. I am taking the QTime signature from the service because it is the cleaner interface. This file then passes `QTime(n.hour, n.minute)`. I am not keeping a thin local wrapper, because that would only keep two names alive for one idea. Both files drop their local helpers and include the new header. The callers' loops stay the same: this file tries day 0 through 8, and the service searches up to `kSearchDays`.

The edge cases the tests should cover:
- A time inside a spring-forward gap moves to the first minute after the gap.
- A time inside a fall-back overlap resolves to the earlier instant.
- A day whose remaining minutes are all skipped yields nothing.
- Zones with a 30-minute shift are handled by the 1800-second probe.

Tests for the new kit function should cover each of these directly. The existing scheduler and service tests should pass unchanged.